The test that checks a job queued from another job's completion callback is printed exactly once still relies on its own standalone pair helper. It should run on the same ESC/POS test fixture as the neighbouring tests. That way it checks what the emulated printer actually stored and how many jobs it counted, not what a bespoke socket pair happened to receive.

Right now the test `HiloEscpos.UnTrabajoEncoladoMientrasOtroTerminaSaleUnaSolaVez` is a plain TEST. It builds a `Par`, sends "uno" through `HiloEscpos`, and from that job's callback enqueues "dos". It then compares `par.recibido` against both payloads, each followed by `pedidos`. That ties the test to the status-request bytes the thread appends, and it keeps a second harness alive next to `SistemaEscposTest`. The other tests already use that fixture, with its `destino()`, `guardado(n)` and `emulador`. I want this test on the fixture too, so `Par` can probably go once nothing else uses it. That still needs a look in the rest of the file.

I'll make it a TEST_F on `SistemaEscposTest` and take `destino()` once into a local `d`, since both the outer and the nested `enviar` use it. I'll add the include for `hilo_escpos.h`, because the fixture header may not pull it in. The point of the test stays the same: a job queued before the first job's turn to look at the queue still goes out exactly once. So the assertions are that stored jobs 1 and 2 concatenate to "unodos", and that `emulador->trabajos()` is exactly 2. A duplicate send would push the count to 3. A lost job would make `esperarHasta` time out before `terminados` reaches 2.